Today a player's farm file is written as a bare list of values under the root. On load there is no way to tell whether those values are the ones the game wrote or were altered or damaged afterwards. Each save should carry a seal computed over the values it holds, stored on the root. The test pinning the first profile's saved file needs to expect that sealed form.

Right now saveAllProps builds the player file by appending writeAllProperties straight into the text between a plain opening Props tag and its closing tag. The test FirstStartWritesTheIndexThenTheVariablesAtExit compares the file byte for byte with that bare form. To let loading judge whether a copy is the one a save produced, I first write the values into their own string. Then I compute sealOver on exactly those bytes and put the result in the root as a Seal attribute through appendXmlAttribute. The seal covers the values only, not the declaration or the root. That way the reading side can recompute it from whatever sits between the root's opening and closing tags. Files from earlier builds have no Seal and still have to load.

In this test I keep the three prop elements in one string. The expectation uses the same values, so the seal in it comes from sealOver over the same text the save sealed. The test also pins the root's exact shape: a space after Props, the attribute, then a space before the closing bracket, which is probably how appendXmlAttribute ends an attribute. Tests that edit a value in place need to reseal the file afterwards, or a later load will find the seal does not match.